A TLS key file that does not match its certificate is reported as "cannot be used" with OpenSSL's raw reason, not as a key that does not belong to the certificate. Connecting to a TLS 1.3 bridge also pauses after the handshake to check for a refused client certificate. Mismatches should be named plainly, connecting should not pause, and a refused certificate should still be explained when the bridge closes.

In Begin, SSL_CTX_use_PrivateKey_file runs after the certificate is loaded, so it probably rejects a mismatched key itself. The key is then reported through the generic "cannot be used" branch, and the SSL_CTX_check_private_key branch, with its "does not belong to" message, is likely never reached. Instead I will inspect the error queue when use_PrivateKey_file fails. If the top reason is X509_R_KEY_VALUES_MISMATCH, I give the "does not belong" message; otherwise I give "cannot be used" with the reason. I peek at the error before calling OpenSslReason, because that call probably drains the queue. X509_R_KEY_VALUES_MISMATCH needs openssl/x509.h.

Tls13 exists only for NetworkLine's post-handshake wait, which holds every TLS 1.3 connect for a moment. I am moving that diagnosis to the point where the bridge closes: a TLS line that closes before any byte has been decrypted is explained as a refused or missing client certificate. With no callers left, Tls13 goes from the session and the channel. Tests should cover a mismatched key pair, an unreadable key file, and a server that refuses the client certificate.